When a resource is chosen in the display filter and the agenda view is shown, the side menu's resource list and the window title do not follow the filter the way they do for the month and week grids. Every view the filter redraws, the agenda included, should bring them in line.

Today DrawCalendar filters MSFlexGrid1 through FilterActivityGrid with the chosen resource. When ChosenResource(cmbAffiche) returns a value, it then calls lstRessources.RaiseClick(), so the side list and the title track the filter. ShowView's kAgendaView branch calls the same free function but skips the click, which leaves the agenda out of step. I don't want to copy the three lines into ShowView, because the two paths would drift apart again. Instead I'll add a frmMain::FilterActivityGrid() member that reads the resource, calls mainwindow::FilterActivityGrid, and raises the click when a resource is set. Both DrawCalendar and the agenda branch will call it. It needs a declaration in the class, with a comment. With "Tout" (index 0) no resource is chosen, so no click fires.

The test will count lstRessources.Click calls. At index 0, switching views gives zero clicks. Picking index 2 ("Anne") redraws the month view, which gives one click. Menu(1) opens the agenda: fraAgenda becomes visible and the count goes to two. Menu(2) gives three.